The video thumbnail view no longer builds cleanly against the RSS item: title, description and added date are now plain strings, but the view still reads them through nullable-value helpers. The thumbnail should keep filling in its title, description and relative posted time as before.

Right now `setRssItem` checks `title()`, `rssDescription()` and `addedDate()` with `IsEmpty` and unwraps them with `text()` before setting the labels and running the date through `DWRelativeTimeFromGMTText`. That assumes a nullable wrapper. `DW_RSSItem` probably returns `std::string` for these three fields now, so those helpers no longer fit. I could add string overloads of `IsEmpty`/`text` to keep the call sites unchanged. But calling `.empty()` and passing the string straight through is clearer and adds nothing to shared helpers. I still need to confirm that `DWRelativeTimeFromGMTText` takes a `std::string`.

`channelName()` still goes through `IsEmpty` and is dereferenced with `*`, so I leave it alone, falling back to "RSS" when it is empty. Whether it stays nullable needs a look. For behaviour: an empty string still leaves its label untouched, and only a non-empty date sets the posted label and calls `sizeToFit`. A test should cover both cases: empty fields leave the labels untouched, and non-empty ones appear verbatim, with the date shown in relative form.